When a visitor's browser opens its WebSocket and says "hello", a visitor number alone is enough to pick up an existing visitor record. I want a number honoured only together with a token the service handed that browser earlier, and the "hello" reply should carry that token back. Behind a reverse proxy, visits are also recorded with the proxy's address, not the visitor's. They should show the real client address when the service is told which proxy to believe.

Right now `VisitorGateway` is built from the `Exchange` only. In `hello` it passes the operator id and the browser's number to `storage().visitorFor`, and whatever number comes back becomes `session->visitorNo`. The reply carries the number, the online flag and the operator name. `visit` takes the address straight from `socket->peerAddress().toIPv4Address()`, so behind a proxy every visitor shows up with the proxy's address. I plan to have storage's `visitorFor` also take the token from the fourth "hello" field. It will return both the visitor number and the token that browser should keep, and I add the token as a final tab-separated field of the reply. If the number comes back as 0, `hello` still returns early. The header comment describing the protocol has to be updated to match.

For the address, I don't want to parse X-Forwarded-For inside the gateway, because the HTTP front end needs the same rule. So the gateway takes a `const ServiceConfig &` and asks it for the client address, using the peer address and the socket request's header. The header forward-declares the struct, and `Service` passes its own `m_config`, which is probably declared before `m_gateway`; that order still needs a look. I also need to check that the page script stores the token and sends it back. Tests should cover three things. A known number with a wrong or missing token must not yield that visitor. The reply must carry the token. The forwarded address must be used only when the peer is the configured proxy.